When the broker force-closes the receiver's connection, polling reconnects and replies are delivered again. The private reply queue of the closed connection, though, can stay on the broker. Polls never consume, so a queue that is only auto-delete outlives its connection. It then keeps collecting this terminal's replies, and nobody reads them. The private queue should be exclusive, so it goes away with its connection. The reconnection test should prove that after a reconnect exactly one queue for the system remains, and that it is a new queue rather than the old one.

Today the messaging tests check the broker state in only one place, the drained-replies test. There it runs `ctl list_queues` for the virtual host and walks the output line by line. It keeps the lines that contain "_" + sys + "_" and expects each of them to contain tab-zero-tab-zero, with a flag to make sure at least one matched. The receiver-reconnection test only checks that a reply published after the forced close is returned by Poll. It says nothing about what happened to the queue the closed connection had declared. That is exactly where a leftover queue would hide. If the private queue is auto-delete but not exclusive, and polls never consume from it, closing the connection may not remove it. The old queue then keeps a binding for this terminal's reply key and soaks up copies of every reply.

The fix itself, declaring the queue exclusive so it is tied to its connection, is probably in the receiver code. That needs a look to confirm. In this file I want the test to pin the behaviour down. To do that I need the same queue listing in two tests, so I'm moving it into a protected helper on the `Messaging` fixture. It returns the matching lines as a vector of strings and keeps using `sys` and `Deployment::VirtualHost` as before. Returning whole lines lets each caller decide what to check: the counts in one test, the name in the other.

With the helper, the drained test gets stricter. Instead of saying "at least one matching queue, each at zero", I assert there is exactly one queue and that it shows zero ready and zero unacknowledged. A second stray queue would have slipped past the old loop, and the exact size catches it.

In the reconnection test I take a snapshot before the forced close and assert exactly one queue. After the reconnect and a successful poll, I wait up to 5s for the listing to settle back to one queue. Deleting an exclusive queue after a forced close may not show up at once, so I retry instead of checking a single time. If the wait fails, the message prints the lines it saw so the leftover queue is visible. An `ASSERT_FALSE(after.empty())` guards the indexing. Then I compare the names, taken as the text before the first tab. The queue that remains must differ from the one before, which proves it is the new connection's queue and not the orphan surviving while the new one failed to show up.

One edge case: if the wait times out with two queues, the name check still runs on `after[0]`, but the failed EXPECT already reports the problem. I also add a short comment above the test explaining why exclusivity matters: polls never consume, so auto-delete alone leaves the queue behind.